At start-up, every event the load adds is registered with the reminder generator one at a time, and the restart that follows then registers them all again. A single faulty event can also break off the load's registrations. Start-up should register the loaded events in one pass and report any fault alongside the load's errors. It should also stop feeding the hidden pages an empty event list.

Today Startup calls session_.LoadData(), which adds each event, and each add registers that event. RestartGenerator then runs its own pass over every event. The loaded events are therefore handled twice, and a faulty condition during the load ends up reported in the middle of adding. RestartGenerator also sits outside any try, after the load's message box. So if it throws an EReminderNotebookError, RefreshAllPages and LoadWindowState are skipped.

Before the load I will tell the notebook to defer registrations until its next full pass. Then I call RestartGenerator inside a try, keep its message, and show the load text and the register text one after the other, skipping either if empty, after ReportRecordErrors. The pages and the window state then load regardless. Events added after the restart must again be registered at once.

For hidden pages, SetEvents({}) installs an events filter that happens to be empty, which is a different state from having no rows at all. I will use the proxy's Hide instead.

The notebook test should pin down three things: a deferred batch leaves ConditionCount at 0, the restart visits all three events and reports "Broken", and both the healthy events and a later-added event arise in order.